The compressor controller parses its Display parameter's "Curve" and "Waveform" text inline in getParamValueByString. Any other plugin with a level display would have to copy that code. The parsing should be shared so every such controller reads those words back the same way.

Right now the compressor's PlugController::getParamValueByString checks for kParamDisplay itself. It narrows the TChar string into a 128-byte char buffer, turns non-ASCII units into '?', and strcmps against "Curve" and "Waveform". Only after that does it fall through to valueByStringWith with its LinearText table. That logic belongs next to the display code, and other controllers built on LevelDisplayController will need it too. So I'm giving LevelDisplayController a levelValueByString helper that takes the table, its count and the display tag. It sends every tag other than the display tag to valueByStringWith, returns kInvalidArgument for a null string, and otherwise uses read_display_mode_text from level.h. That function compares the UTF-16 text word by word and needs the terminator to follow right after the word.

The compressor then drops its inline block and the <cstring> include, and calls the helper. No result changes, though the old copy cut input at 127 characters. The new comparison matches exact words only, with no truncation. The helper passes the TChar pointer to a parameter typed const char16_t*, which probably relies on TChar being char16_t; that needs a check on every target. Tests should pin down that "Curve" gives 1.0 and kResultOk, and that "Waveform" gives 0.0. They should also cover "Curves", "Curv" and the empty string giving kResultFalse with the value untouched, a null string on the display tag giving kInvalidArgument, and a gain tag still parsing through the table.